Saving a config file through the atomic-replace helper has two problems with the webhook token it holds. A newly created file gets whatever the process umask allows, so under a permissive umask anyone on the machine can read it. And when a save is killed before its rename (a kill signal, a power cut), its hidden temporary file stays in the directory for good, still holding the token. New files should never give access to others outside the group. Temporary files left by dead saves of the same target should be cleared on the next save, without touching one that a running save is still writing.

Right now `CriaTemporario` opens the temporary file with `O_EXCL` and mode 0666 and lets the umask decide. When the target already exists, `CopiaDonoEPermissoes` copies the old owner and mode onto the temporary file, so replacing a file keeps its permissions. When the target is new, nothing adjusts the mode. The file ends up as 0666 minus the umask: with umask 0 it is world-readable and world-writable, and with 022 it is world-readable. Since the file carries the webhook token, the world bits have to go regardless of the umask. The group bits stay, because the service runs under that group.

I'll apply two mode rules. The temporary file is created 0600, so it is private for the whole time it is partly written and visible under its dotted name. Once the content is written, a new target gets `fchmod` to 0660 with the umask masked off. The umask then can still narrow the mode but can never widen it past 0660. That gives 0660, 0640 and 0600 for umasks 0, 022 and 077. Reading the umask is the awkward part. `umask()` can only be read by setting it, and doing that while other threads create files would race with them. So I read the `Umask:` line from `/proc/self/status`. Only if that line is missing do I fall back to setting and restoring it. Existing targets keep the `CopiaDonoEPermissoes` path unchanged.

The leftover temporary files need a way to tell "abandoned" from "being written right now". A name check or an age threshold can't do that. PIDs get reused, and a slow save can be old and still alive. An advisory `flock` held on the temporary file's descriptor matches exactly: the kernel drops it when the process dies, however it dies. So `CriaTemporario` takes `LOCK_EX | LOCK_NB` right after creating the file. Then, before creating its own temporary file, `Substitui` scans the target's directory. A file counts as abandoned if it starts with `.<basename>.tmp`, continues with a lowercase-hex suffix (which is probably what `SufixoAleatorio` produces), and can be locked without blocking. Abandoned files get unlinked. Building the prefix in one helper keeps the creator and the scanner from drifting apart.

The scan has to be careful about what it opens. It uses `O_NOFOLLOW` so a symlink with a matching name isn't followed. It uses `O_NONBLOCK` so a FIFO sitting under such a name can't stall the save. It then requires, via `fstat`, a regular file owned by `geteuid()`, so files belonging to other users are left alone. The hex-suffix check keeps names like `.config.ini.tmpnotas` out, and the prefix keeps other targets' temporary files out. Cleanup is best effort: if `opendir` fails, the save simply goes on.

Nothing else in `Substitui` changes: the read-only refusal, `fsync`, the rename and the directory sync stay as they are. The one other change is the choice between copying the old permissions and applying the new-file mode.

The tests should pin down three things. First, the final mode of a new file under umasks 0, 022 and 077. Second, a directory set up with an abandoned temporary file, one held by a live `flock`, one with a non-hex suffix and one for another target; after a save, only the abandoned one is gone. Third, a child process that saves a large file in a loop under umask 0 while the parent samples the temporary files. The parent checks that no sampled mode ever has world bits, kills the child, and confirms that the next save leaves only the target behind. The existing replace test can also assert that the directory holds just `config.ini` afterwards.